On a serial link, typing a command in the terminal window that the controller never answers, such as a move like "1pa10", freezes the desktop while the window waits for a reply. The typed line may also not appear on screen until that wait ends. A command without a reply should hold the desktop only briefly. The typed line should show at once. The next query should still get its own reply.

When Return is pressed, handleLine sends the typed line and then waits for the reply. On GPIB the window sets a timeout, and the other buses probably bound their own waits. The serial port probably has no such bound, so a command with no reply, like a move, holds the event loop. I want one limit for every bus, TypedReplyLimitMs at 100 ms, matching the GPIB timeout the window sets. For serial, I'll add a helper, typedReplyCame(CommLink&), that watches whether a reply has begun within that limit and otherwise gives up. The other buses keep enforcing the limit themselves, so a single generic timeout isn't needed. The header only needs a forward declaration of CommLink.

The typed line must be painted before the wait starts, so the box has to repaint first. A stale late reply is an edge case: it must not spill into the next query's answer. The serial test should send "1pa10" three times and check three things each time. Return must come back in under the limit plus some slack. The first paint must end with "1pa10". After that, "3tp" must still end the text with its own reply, and the simulator's raw lines must record every command sent.